When configuring several modules, the configure command stays silent until the whole run finishes. Someone watching at a terminal cannot tell which modules have already been written or verified, and a long verify wait looks like a hang. Interactive users should see a short line per module as each one is written and as each one verifies. The final report that scripts parse, including JSON output, must stay exactly as it is.

Right now RunConfigure waits for discovery, writes each planned row and keeps the record in `written[i]`, then polls until `HasSettings` confirms the new record. At that point it marks `results[i]` as "verified", and the report is only emitted at the end. Nothing is printed along the way. I want a line such as "<mac>: written" after each successful write and "<mac>: verified" when the verify loop confirms one, each flushed immediately so it appears while the wait is still running.

Progress must never get into output that scripts read. So I only print when `context.out` is really `std::cout` and stdout is a terminal, using `IsTerminal(ConsoleStream::Output)` from platform/Console.h. The identity check keeps tests that pass a string stream silent, even when the test runner itself has a tty. Checking only `options.json` would not be enough, because a plain report piped into another program would still pick up the extra lines. In JSON mode the lines go to `context.err` so stdout stays valid JSON. Otherwise they go to `context.out`, ahead of the report. Rows that fail before a record is written print nothing, and their failure still shows in the report. A test should check that a run using a string-stream context produces output identical to before, with and without JSON.